Token counts in the Codex provider's turn usage come from another program's JSON, and today they can wrap around or misbehave. Counts beyond 64 bits, floats like 1e300, negative cached counts subtracted from input, and sums across several turn.completed events can all overflow. A usage-limit message with an absurd wait, such as "Try again in 99999999999999999999 hours", should still be recognised as a usage limit. In every one of these cases the counts and the wait should stop at the ends of the 64-bit range, and they should never be undefined or garbage.

The usage parsing has a `whole_number` check that casts a double to int64_t and back. For out-of-range floats like 1e300 that cast is undefined. `count` also casts the double straight to int64_t and reads unsigned values as int64_t. The `minus` helper subtracts one usage record from another, field by field, with plain `-`, so INT64_MAX minus -5 overflows. Summing turns through `UsageStats::operator+=` uses plain `+=` as well. Each of these steps can take values that no real program should report, but they arrive from outside, so they need defined results.

I am handling this with shared saturating helpers in a common header. Those are a saturating add and subtract and a saturating conversion from double or uint64_t to a count. Rejecting absurd values as errors is the other option, but that would make a turn fail over bookkeeping. Clamping keeps the turn and its text usable. `whole_number` can use `std::trunc(d) == d`, which has no cast and so no undefined behaviour. `operator+=` saturates too, which fixes the Claude and opencode providers along with this one. The wait parsed out of the usage-limit text probably needs the same clamp, and that parsing still needs a look.

The Codex tests should pin down several cases. An input of INT64_MAX with cached -5 has to stay at INT64_MAX after the subtraction. An output of 1e300 has to become INT64_MAX. A cache_write of INT64_MAX has to stay at INT64_MAX when a second turn.completed adds 1. Separately, `detect_usage_limit` on a message saying "99999999999999999999 hours" has to return INT64_MAX and not wrap or miss the limit.